The command-line tool can draw a force and work out its odds, but it says nothing about how heavy or how costly a force is. Players want the tons and points of each drawn slot, each group and the whole force. In the odds report they want the expected tons and points. Those numbers come from a design list. The tool should use a list the player names with a `--designs` option, fall back to one found beside the table file, and accept "none" to turn this off. A bad named list should be refused with a clear message. The totals should also be available in text output when asked for.

Today `generate` reads the tables, picks the collection through `collectionOf`, draws the force, and writes it as boxed text, JSON or CSV. `forceJson` and `forceCsv` take only the force. The text listing comes straight from `listForce`. `odds` calls `computeOdds` and prints the report as it stands. No design list is read anywhere, so there are no tons or points. The roster side now has the pieces for this. `forceJson` and `forceCsv` accept an optional `DesignList*`, the odds report carries an optional `numbers`, and `expectedNumbers` fills it in. What is missing is the wiring in the command-line front end.

I'll write one helper, `designsOf`, alongside `collectionOf`, and make it the single place that decides which list applies. It has three cases. If `options.designs` is "none", it returns nothing. If the option is absent, it asks `foundDesignList` for the list beside the table file. That lookup throws only for lack of memory, and a refused list there only yields a notice. I'll print that notice as a warning and carry on without numbers, so a stray bad file next to the tables never stops a draw. If the option names a file, `readDesignListFile` reads it against `slotDesignNames`, so that battle-armour names count as known as well as the table names. Unknown names only warn. I'll print the read's notices and warnings to standard error, and let `DesignListError` escape.

I want the helper to return an optional by value rather than having each command open files itself. That keeps `generate` and `odds` consistent. It also matches how the collection is handled, including the refusal path. In `main` I'll add a `DesignListError` catch next to the `CollectionError` one, in the same wording: "the design list … was refused; nothing drawn". That catch only makes sense when `options.designs` holds a name, and only the named-file branch throws, so dereferencing it there is fine. It has to come before the generic `std::exception` catch.

In `generate` I'll keep the optional alive for the whole function and take a raw pointer into it. The JSON and CSV writers then get the list or a null pointer. Text output gains a blank line and a totals line only when `options.totals` is set. That means `listForce`'s vector can no longer be const. When saved with `--out`, the saved text includes those lines, because they are added before the save. The totals line is built from `forceTotals(force, list).force` and does not need a list. Without one, the numbers are presumably reported as unknown.

In `odds` the report becomes mutable. I set `report.numbers` only when a list exists. `expectedNumbers` may throw `std::overflow_error`, which the generic catch already reports. `oddsJson` and the other formatters still need a look to confirm they render `numbers`.

The option parsing itself, meaning `designs` and `totals` in `CliOptions`, belongs elsewhere and must exist for this to compile. Tests should pin down a few things. "none" suppresses numbers even when a list sits beside the tables. A refused neighbouring list warns but still draws. A refused named list prints the refusal line and draws nothing. JSON and CSV carry tons and points when a list is given. Text shows the totals line only with the totals option. Odds gain expected numbers only when a list is present.